On the family screen, when a family is temporarily deleted, its text boxes are disabled but keep the bright focus and normal colours, so they don't look greyed out. Disabled boxes should look disabled, and enabled ones should look as they did before.

Today showAFamily calls setEnabled(!deleted) on every box in txtFRD_, and toMainWindow turns them all back on the same way. These boxes were set up by MakeTextBox, which puts a stylesheet on each one with either kFocused or kUnfocused colours. That stylesheet stays in force when the widget is disabled, so Qt's usual greyed look never shows. That is why a temporarily deleted family's fields still look editable.

I'll add SetTextBoxEnabled next to MakeTextBox. It enables or disables the box and also sets the stylesheet. When disabled, the stylesheet is cleared so the platform's disabled look applies. When enabled, it gets kFocused or kUnfocused back, based on hasFocus(), just as MakeTextBox does. Both call sites in frmFRD need to use the helper, including the reset in toMainWindow. Otherwise a box disabled here comes back enabled with no stylesheet and loses its focus colours. The event filter is left in place, so focus changes should probably keep swapping colours once the box is enabled again. A test should check that a disabled box has an empty stylesheet, and that re-enabling it restores the unfocused stylesheet or, if it has focus, the focused one.